The dialog template code does not follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. These include the keyword-to-kind table in the DIALOG parser, a long size check, a long error return, and similar lines in the dialog helpers and test hooks. The enum comments and struct comments are also not aligned to a common column. The goal is to bring these files in line with the usual formatting, so that running the formatter over them is a no-op. Behaviour, messages and public names must not change at all.

Right now the parser source packs the kind_from_keyword map two entries per line, with uneven padding, and one pair runs wider than the others. In dialog_template_parse, the check that t has at least two tokens and a positive width and height sits on one long line. So does the per-number loop's early return with the "needs id x y width height" message. The header, the control helpers and the test hooks have the same problem. There are one-line function bodies that are too long, if/else chains crammed onto single lines, and trailing comments that do not line up. These are purely layout issues.

The fix is a formatting pass only. I put each map entry on its own line so the table reads as a list. I wrap the long conditions after a logical operator, with the continuation indented. I split the long return onto its own line under the if. I keep every token and every message string byte-for-byte the same.

I could hand-tune the alignment to look nicer. I prefer to stay exactly where the formatter would land, so the next run leaves these files alone. The same goes for the sibling files: the enum in the header gets its comments aligned to one column, and the DialogTemplate fields do too. The dialog_template_parse declaration wraps its last parameter. The short test helpers that run past the limit get brace-on-next-line bodies.

I need to watch for wrapping that accidentally changes meaning. An if/else split across lines must keep its pairing, as in SetDlgItemInt and shown_text. A wrapped return must stay inside its if, with no braces added or lost. The conditions keep the same order and the same operators.

Since nothing is meant to behave differently, the existing parser and dialog tests should pass unchanged. What matters to pin down is that the error texts, "DIALOG needs a width and a height" and the control message, still come out identical. Every keyword in the table must still map to the same kind. A formatter check on these files should come out clean.